When `lumivorant copy` hits a copy that fails or a destination name that is already taken, the only choice today is the single `--on-conflict` policy fixed up front. It gives no progress while it runs. Users want what `cp -i` offers: an option to be asked, per failure, whether to skip, replace, keep both, try again or stop, with the answer able to apply to all later cases. It should only work when standard input is a terminal. The summary should also report photos left unprocessed after a stop, and the exit status should count them as failure. `lumivorant convert` should behave the same way.

Right now `runCopy` hands `plan.items` and the chosen `LVConflictPolicy` to `LVBatchCopy::run` and gets back a vector of `LVBatchResult`. It walks that vector to count converted, skipped and failed results, printing one stderr line per failure through `describe(r.error)`. Then it prints "N copied, N failed" (adding skipped only when nonzero) and returns nonzero if anything failed, including the `problems` found before the run. The policy is the only way conflicts get decided. That path has no hook where a question could be asked partway through, and it reports no progress.

The convert command has the same shape, so I don't want to bolt a prompt onto `LVBatchCopy` here and then repeat it there. Instead I'm moving both commands onto a shared runner, `runFileOperation`, that drives the operation through `LVFileManager`. It takes a request holding the command name, the files, parallel destination names, the folder, the policy, the interactive flag, and an optional converter (null meaning copy). A terminal resolver asks its questions on the main queue, so the progress line on stderr stays put while it waits. Without `--interactive` the policy still answers. The runner returns a summary of succeeded, failed, skipped and not-processed counts. A shared `printSummary` prints it, taking the pre-run problem count as extra failures so those numbers still show up. `parseConflictPolicy` replaces the local `choose` call, so both commands accept the same policy words.

For copy, `plan.check.names` already holds the destination names in the same order as `files`, so the request can be built directly from them. Rename settings are saved only when `summary.succeeded` is nonzero, which matches the old "copied" condition. The exit status has to count failed, pre-run problems and not-processed together. A user who answers stop leaves files uncopied, and that must not return 0. The usage text gains `--interactive, -i`, with a note that standard input must be a terminal. I still need to check whether the runner ignores the flag or refuses when stdin isn't a TTY, and make the help text match whichever it does. End of input at the prompt is treated as dismissing the question, not as an error.

The convert side needs the same argument parsing and a request that carries `&converter` and `o.jobs`. Its names come either from the renamer's items or from each file's stem plus the converter's extension. Its own `unistd.h` include probably moves into the runner.

Tests should pin down several things for copy: the summary wording with and without skipped and not-processed; the exit code when only pre-run problems exist; the exit code after a stop leaves files unprocessed; `-i` and `--interactive` both being accepted; unknown policy names still producing the same usage error; and the non-interactive policies still behaving exactly as they did through `LVBatchCopy`.